The fiscalization page and the FN state page each carry their own identical helpers for writing "name: value" lines, yes/no flags and dashed separators into the memo. A fix to the layout has to be made twice, and the two copies can drift apart. One shared implementation is wanted that both pages use, with the same output as today.

Today TfmFNFiscalization declares AddMemoLine, AddLineWidth, AddLine, AddBool and AddSeparator as private members. TfmFN declares the same set plus AddWholeLine. In both pages these prepend a space and append to Memo. They left-justify the name to NameWidth or BoolWidth before ": " and the value, turn flags into text through BoolToYesNo, and draw a 40-dash separator. The only difference is that the FN page passes an explicit space fill to leftJustified, which is the default anyway. I plan to move this into a small TMemoLines helper in its own header. Each page holds one as a member named Lines. It is built with the page's NameWidth and BoolWidth, and setMemo hands it the memo right after creation. This is lighter than a shared base page class, and the widths stay per-page.

AddWholeLine stays on TfmFN, because it writes without the leading space and only that page uses it. Every AddLine, AddBool and AddSeparator call has to go through Lines. Lines must not be used before setMemo runs. A test should compare memo text, including padding and separators, against the current output.